The About box's copyright label currently reads "Copyright © 2021 Vistrel. All rights reserved." The trailing "All rights reserved." should be dropped so the label simply reads "Copyright © 2021 Vistrel", giving a shorter, cleaner notice in the dialog.

In the TAboutBox constructor, the Copyright label is built with MakeLabel, placed at QRect(225, 144, 276, 13), and given a QStringLiteral holding the full notice, including "All rights reserved.". The request is only about the wording, so I will shorten the literal to "Copyright \u00A9 2021 Vistrel". I keep the \u00A9 escape so the © symbol still renders, and I leave the geometry alone. A shorter string fits the existing 276-pixel-wide, 13-pixel-high rectangle at least as well as the longer one did.

The same notice text probably appears elsewhere in the project, such as a resource file, the application metadata, or a translation source. Those places still need a look to keep them consistent. A UI test, if there is one, should check that the label with object name "Copyright" shows exactly the new text and no longer contains "All rights reserved".